Error recovery in generated parsers never unmarks a caller's resume tokens once the rule that was called with them returns. Later skips keep stopping at tokens that no longer apply. Markers should count only while the rule that received them is running, and nested rules should stack correctly. The test driver has to keep working with the changed marker representation.

Today each generated rule procedure loops over its variadic token list and sets i_markers[token] = 1, and i_delete_until marks its listed tokens too. Nothing clears those marks, so once a rule returns, a later deletion still halts at tokens that only the finished call cared about. Plain flags also cannot express nesting: if two active rules both name the same token, clearing it when the inner one leaves would drop the outer one's claim. So markers become counters, with an enter step that increments and a leave step that decrements exactly what was added. That makes the element type of the marker set unsigned int rather than unsigned char. The root's calloc then needs sizeof *i_markers instead of 1.

In this driver file, the stack arrays passed to i_delete_until must switch to unsigned int to match the marker set type. I keep the "delete" mode's behaviour the same. Its printout still reports where the skip stopped and whether i_look_ahead is in each set, and the call with an empty set still runs to the end. Tests should pin three things. After i_delete_until, its listed tokens leave every counter at zero. A token with a nonzero counter still stops the skip. Two nested enters give a count of 2, and leaving twice restores zeros and the rule depth.